The code-length note on the code table page is too wordy. It repeats the table's name, which is already on the page, and gives the limit figure and a long list of commit rules that can't be used. Shorten both warnings so they say the problem and the one fix a user can take.

Today `codeLengthNote` prefixes every message with the quoted `config_.codeTableName`. The over-limit case then says the longest code "超过最长的码长" followed by `kLongestCodeLength`, and explains which commit rules are unavailable. The truncation case (fourCode 1 or 2 with `longestCode_ > config_.codeLength`) also leads with the table name. The note sits on the code table page itself, so naming the table is redundant. The long explanation buries the action the user should take. I'll drop the table prefix and the limit number. The over-limit message becomes "最长编码 N 码，超过码长上限" plus the space/empty-code advice. The truncation message keeps the current length and the suggested new length, so it stays actionable.

The conditions and their order stay the same, and so does the early return when `longestCode_ <= 0`. Only the text changes. The long-coded table view test matches the old phrase "最长的编码有 19 码", so it must change to look for "最长编码 19 码". Other checks that match parts of either message probably need a look too.